The pit panel remembers its bevel state and width in members and exposes them through Bevelled() and BevelWidth(), though the panel's geometry already follows from the arguments alone. I want that duplicated state gone, so the bevel has one source of truth and the code is simpler.

Today PitPanel::SetBevel clamps the width into width_, and keeps a copy of the on flag in bevelled_. It then branches to set the frame style and line width, sizes the panel to PitInnerSize plus twice the effective width, and moves the paint box to (w, w). Apart from SetBevel reading width_ back to get w, the stored copies only feed Bevelled() and BevelWidth(). Other code, such as the settings dialog, probably already keeps its own bevel state, so these getters duplicate that. I can fold the branch into one conditional frame style and one setLineWidth(w). Width is clamped only when the bevel is on, and it is zero when it is off. Geometry still depends only on the arguments, so repeated calls don't drift.

With the getters gone, callers have to change. The main window gains SetPitBevel for player 1's pit. The settings test then records the (on, width) pair it receives rather than measuring the panel. A separate pit-panel test should pin down the size and box position for on and off and for out-of-range widths. Any remaining uses of Bevelled() or BevelWidth() still need a look.